Importing a menu configuration file only creates the first two levels of the menu tree. Anything nested deeper, such as the third-level "deep" entry under "authority" in the fixture, is silently dropped, so imported configurations lose pages without warning. The import should create every level exactly once and attach each menu to its correct parent. Menus that already exist must stay untouched, and the file's digest must still be recorded. The menu tests also need updating so that the add-menu and role-menu calls run as a caller with authority 888.

Today `MenuServiceApp.ImportMenuConfig` reads the YAML fixture and creates top-level menus and their direct children. The test `ImportAddsTwoLevelsOnceAndRecordsTheDigest` locks that in: "superAdmin" and "authority" are counted once each, while "deep" is expected to be 0 and commented as the third level. The pre-existing "dashboard" keeps its old title "旧标题", so a stored menu is never overwritten. The limit to two levels is a shortcoming, not a rule: a configuration that nests three deep is imported only in part.

The likely cause is that the import walks the tree with a fixed number of nested loops, or with one parent pass and one child pass, instead of descending into children at any depth. I want a walk that handles a node, creates it if its name is not stored yet, and then visits its children with that node's name as the parent. That covers any depth and avoids adding a third hard-coded loop, which would only move the limit down one level. The parent link matters as much as creation. The test should confirm that "deep" ends up with `ParentName` "authority", not "0" or empty.

Some edge cases need care. The existence check must apply at every level. A menu already in the store keeps its stored fields, and it is probably right to still descend into its children in the file, so new grandchildren under an existing parent are added. Running the import twice should not create duplicates, and the count-equals-1 checks help guard that. The digest is still recorded once per import, whatever the depth.

Alongside this, the tests for `AddBaseMenu` and the `AddMenuAuthority` calls in `RoleMenuSetAndGet` now pass the caller authority 888 through the `Call` helper. That is probably because those handlers, or the helper, take the caller's authority into account, and I still need to check that against the handler code. The bad-request call with an empty "menus" list keeps no caller and still expects "AuthorityId值不能为空". The unknown authority 4242 still expects "添加失败" and no links. The `Call` helper has to accept that extra argument, so I need to confirm its signature supports it.

The renamed test `ImportAddsEveryLevelOnceAndRecordsTheDigest` should check several things: "superAdmin", "authority" and "deep" each exist exactly once, "deep" is parented to "authority", and "dashboard" keeps its earlier title. In `RoleMenuSetAndGet`, the role-menu test should keep showing that authority 888 ends up linked to "b" and "fresh", and that the "fresh" menu is created with title "F".